When the game makes a short-lived second device and later returns to its main one, or moves on to a new device, nothing pins down that the game's recorded calls stay with the device they were made on. Depth, fog, fog colour and the water marks from one device must not reach another. A returning device should draw plain geometry once, keep its own fog, and run its water pass. Also untested: a return that cannot build the effect's shaders, textures or reflection surface. It should turn the effect off on that device with one log line and no message box, free what it made, and never retry.

The effect follows the game from device to device. When a probe device is released, the effect is meant to come back to the main device at one of its frames. When the game makes a new device, the effect moves there. What the game told each device matters here: its Z enable, fog enable, fog colour, and whether its next draws are water. If that record lived in one place shared by all devices, the probe's fog-off phase and zero Z enable would follow the effect back to the main device. Its plain draws would then be redirected or queued, its fog overridden, and its water pass skipped. I want tests that fail if that ever happens.

The first test covers two cases over one setup. The main device sets Z on, fog on and colour 0xFF101010. The probe switches Z and fog off, sets 0xFF808080, and marks water with a world of 250. In the return case the probe is released to zero references. In the move case the probe stays alive and a third device is made. After BeginScene on the target device, recordOf must show fogOffPhase, redirectToReflection and queueAsWater all false. On a return, gameZEnable and gameFogColor must be the main device's 1 and 0xFF101010. On a move they must be 0, because a fresh device starts from nothing. Then a plain draw must log exactly one DrawIndexedPrimitive on the real device and nothing else, so no state is touched. A water draw followed by turning alpha blending on must run the pass once where the game had depth on, and not at all on the new device. The move case has to release the probe before the third device, then expect zero references, so later cases start clean.

The second test covers a return whose object creation fails. There are three ways to spoil it: remove testVS.vso, remove water_normal_12.dds, or script one CreateDepthStencilSurface to fail with D3DERR_OUTOFVIDEOMEMORY. The probe is released before the spoil, so the return happens inside the main device's BeginScene. That call must still return D3D_OK. The last output line must read "water effect off on this device:" followed by the specific reason, and there must be no message box. effectDevice and effectOf(main) must be null.

Leaks are the edge case I care about most. liveShaders must be zero. Every live device child of that real device must be either an implicit surface or the game's own vertex buffer, made beforehand to prove the game's objects are left alone. After that the water draw goes straight through. The next EndScene and BeginScene pass through with no new output, which pins down that the effect does not retry. The two missing-asset cases write their asset back afterwards so the next one starts whole.

Alongside this, the DeviceChanges Slot enum moves out of the source file into the header, with the render-state count as a class constant. A static_assert in the source keeps the count equal to the changedRenderStates table. Probably this is so code outside that file can see the layout, for instance a per-device record holding its own DeviceChanges. Whether the per-device storage itself still needs work is something I have to check in the effect's code.

The fake device also gains stateLines, which prints everything settable one line per item, listing only non-zero states and constants. It gives later tests a before-and-after comparison of device state. These two tests rely on the call log instead, which already shows that a plain draw touches nothing.